When start-up cannot reach the sensor database, for example because the location file names a database that is not there, the sensor register's commands are still live. Clicking next or previous, choosing a sensor from the list, adding a typed sensor or applying the filter then acts on a sensor list that was never opened, and can bring the program down. Each of these commands should instead record the usual "object is closed" error in the log and let the user carry on.

Every handler in the navigation code reaches the sensor list by dereferencing `state_.rsSensors` directly: `showCurrent` reads `InstrumentID` from it, and `imgNext_Click`, `imgPrevious_Click` and `cboSensors_Click` bind a `RecordSet&` to it. The filter and add code does the same. Those bodies already run inside `guarded(ErrorLog{...}, tag, ...)`, so an exception would be logged under " imgNext_Click" and the other tags. But when the connection failed at start-up the list is probably absent, and a bare dereference is not an exception the guard can catch. I will route every access through one accessor in sensors/SensorList.h. It probably returns the open list or throws the -3704 "Operation is not allowed when the object is closed." error, and the existing guards then log it with the right tag. One accessor means one behaviour in every call site, not a null check copied into each handler.

In `cboSensors_Click`, `form_.savefields()` still runs before the list is fetched, so whatever it does on a missing list still needs a look. The adder's re-read after an insert should also stop running while a filter is on, or a new sensor the filter rejects leaves no current row. A test should open the form against a missing database, fire next, previous, add, choose and filter, and expect each command's tag in the log next to the -3704 text rather than a crash.